If anything goes wrong while the chevron's drop-down is being freed after it closes, the program ends outright instead of reporting the error. Such an error should reach the application's normal error handling, for example Application->OnException, like any other error. Closing without a choice should still click nothing, and the user should get a report rather than a crash.

Closing the chevron drop-down ends with the drop-down being freed. It is probably freed by a destructor, such as a scope guard or owning holder, when the dropping-down code unwinds. An exception raised during that freeing, from the drop-down itself or from a component it owns, then escapes a destructor, and that terminates the program. I want the freeing done as an explicit call in the normal flow after the drop-down has closed. The exception can then travel up to where the application's error handling catches it. Catching and swallowing the exception inside the destructor would also avoid the termination, but it would hide a real error, so I reject that.

I need to check that the state kept for the drop-down, such as the pointer that DropDown() returns, is cleared whether or not the freeing throws. I also need to make sure an exception that is already propagating does not still end in a destructor-time free. For the test, I attach a component to the drop-down whose BeforeDestruction throws "freeing failed", then close the drop-down with Escape. The test checks that it did drop down, that OnException received exactly that message once, and that no item was clicked.